Proxy sellers usually hand out a proxy as one line, such as "host:port:user:password" or a URL with a scheme. Today a user has to split that line by hand across the host, port, login and type fields. When the whole line is pasted into the host field, it is kept as the host, and an account can be saved with a "host" that is no host at all. Both account sheets should fill the right fields when such a line is pasted. They should also say under the host field when the host is none, and refuse to save or test that proxy.

Right now setProxyHost just assigns whatever it is given. NewSessionForm::isValid only checks that the trimmed host is not empty and that the port is valid, and its save() only checks the name. So "10.0.0.9:3128" or "exa mple.com" goes into the store as a host. The form already has a rule for typed ports. It needs a matching rule for hosts, and a way to take a seller's whole line apart. ProxyLine::parse can read such a line, and proxyURIHost can tell a real host. I'll add fillFromProxyLine to spread a parsed line over host, port, login and type, and proxyHostError to give the line shown under the host field.

The catch is typing. If every change that parses as a line were split, someone typing "127.0.0.1:8080" key by key would have it split at the first digit after the colon, with the caret in the middle of it. So I only split when one change inserts more than one character. That covers a paste, a drop or an input method commit. I count inserted characters as the new text minus the prefix and suffix it shares with the old text, counted in code points so that non-ASCII input counts right. A line without a login keeps any login typed beside it, since sellers often send that separately. The host is assigned first because that is the entry whose change is still being delivered. A bare host falls through to a plain assign.

Opening a sheet must not split either. An account saved before this check may hold "10.0.0.9:3128", and the user should see what is stored. So loadProxyFields assigns the host directly, and NewSessionForm::open uses it. isValid also requires an empty proxyHostError, and save() checks isValid. The settings sheet probably needs the same guards in its save and checkProxy, which still needs a look. Tests should pin these down in both sheets: a pasted line fills the fields, a URL pasted without a login keeps the earlier login, typing key by key never splits, a stored bad host is shown unchanged, and both save and test refuse a bad host with kInvalidProxyHost, or kHTTPSProxyUnsupported for an https URL.